Calling prepare_taglib from more than one thread, for example when scanning files in parallel, re-registers TagLib's debug listener and ID3 string handlers each time. TagLib keeps these in plain globals, so concurrent calls can race. Setup should happen exactly once per process, no matter which thread calls first or how often.

Today prepare_taglib builds function-local statics for the SilentDebugListener and the two ID3 text handlers. Those statics are constructed only once, but the calls to TagLib::setDebugListener, setLatin1StringHandler and setStringHandler run on every call. Since TagLib stores these pointers in ordinary globals with no locking, two threads that enter prepare_taglib together write the same globals at the same time. That is a data race even though the written values match. I could add a mutex or a std::once_flag with call_once. The simplest option is to put the whole setup inside a lambda that initialises a static const bool, because C++ already guarantees that function-local static initialisation runs once and is thread-safe. The (void)prepared cast keeps the unused-variable warning quiet.

Callers do not change. They can keep calling prepare_taglib freely, and after the first call it is nearly free. A test should call prepare_taglib from several threads at once, ideally under ThreadSanitizer, and check that TagLib's debug output stays silenced and the ID3v1 and ID3v2 handlers are in place afterwards.